The browse list has no way to add a record that starts from an existing one. Users who want a new row close to the one they are looking at must open a blank insert form and type every field again. I want a Copy action on the list. It should open the add form already filled from the highlighted row, let the user change what differs, and save the result as a new record. The original record must stay unchanged.

Today the browse procedure's button setup connects Insert, Change, Delete, Select and Close, and Insert always begins from an empty buffer. I want a copy button slot in the same buttons structure, so that a procedure opts in by naming a control, the same way it does for the others. The alternative is a per-procedure hook in ItemList that primes the form before the insert. That would make every list repeat the priming step, so the engine should own it. The engine side probably needs a careful look. Copy should run the insert path, so the window title and the OK handling match an ordinary add, and the buffer should be loaded from the highlighted record rather than cleared. Fields that are keys without duplicates will then collide unless the user edits them.

For the test, the list window gets a Copy button and ItemList wires it up. I move down to N03 and press Copy. I expect the "Adding a ITEMS Record" window with the name field showing N03. I change the number and the unique code before pressing OK. Then I read the file in number order through the Own hook. It should still hold N03/3 and also hold a new N03/50 after N05/5.